Windows derived from the window base class ignore their skin today. GetSkinFolder, GetSkinFile, GetResourceType and GetZIPFileName are never read, so every tree has to be built in code and every picture has to be a loose file under the resource path. We want a window that names a skin to get its tree built from that skin, either from a folder or from a ZIP archive. Its pictures should come from the same place. A skin that cannot be built should refuse the window rather than leave an empty one. Opening a later window from another skin source should not change the pictures of windows that already exist.

At present the paint manager resolves every image through ResolveImagePath against the process-wide resource path, and GetImage and RemoveImage use only path keys in the image cache. OnCreate in the window base only binds the manager and registers filters, so the skin hooks are dead. To read images from an archive, the manager needs some notion of a resource source. I am keeping the current source process-wide, because the archive is chosen before Init, and guarding it with a mutex. Each manager copies that source in Init and holds it in its own m_resourceSource. Windows that already exist then keep their source when a later window calls SetResourceZip, which is why I am not making GetImage read the global on every call. For UILIB_FILE the window sets its own folder source after Init through SetWindowResourceSource. A null source still falls back to the old path resolution. Absolute names starting with '/' bypass the source.

There are edge cases. If the archive fails to open, SetResourceZip logs the failure, leaves the current source null and returns false, and OnCreate returns -1. Resource types other than folder and ZIP are refused. RemoveImage must use the same cache key as Load, so I need ImageCache::KeyOf. For folders that key is the plain path, which keeps one decode per picture. Tests should pin several things down: a ZIP-skinned window draws pictures taken from the archive; a second window built from a different archive leaves the first window's images unchanged; a bad archive or skin yields no window; and RemoveImage evicts the entry that GetImage loaded.